The halden calls that only succeed or fail (SetBridgeConf, SetBridgeUp, DeleteBridge, CreateDHCPServer, UpdateDHCPServer, DecodeDHCPConf) report that through a value that is true when something went wrong. Every other call in the library returns a result that is true on success, so callers and tests read these backwards, and an ignored result slips through silently. These calls should report success and failure the same way as the rest, and dropping their result should draw a warning. They must also behave sensibly when no driver is in place.

Today the code-returning operations give back a MaybeFailure. judgeCode yields notMade(operation) when the shim could not make the call, std::nullopt when the host's code is 0, and otherwise a NetweaveError with the signed hex of the code. So a truthy result means failure. The text getters beside them, like GetBridgeConf and GetDHCPdConf, return Result<std::string>, where truthy means success. Callers mix both in the same function. applySwitch writes "if (auto failed = SetBridgeConf(...)) return failed;" and then returns SvcshIPTableRule in the same breath. Tests assert EXPECT_FALSE on a call that worked. That inversion is the real hazard.

I want every one of these operations to return Result<void>, built with the same Fail helper the rest of the library already uses. judgeCode becomes Result<void>: Fail(notMade(...)) when made is nonzero, an empty success when the code is 0, and Fail(NetweaveError{...}) with the signed hex otherwise. The messages stay exactly the same. DecodeDHCPConf wraps its Failure::Plain in Fail and returns an empty success. I also mark the declarations, including the Result<std::string> and Result<int> getters, [[nodiscard]], so an unchecked call becomes a compiler warning.

I could keep MaybeFailure and only add [[nodiscard]]. That silences nothing about the inverted meaning, and the mixed style in callers would remain. I could also give MaybeFailure some success-shaped accessor, but a second convention for the same idea is worse than one type. Result<void> already exists alongside Result<T>, so the change aligns rather than invents.

shim() currently returns &Context().shim. Context() now probably hands back a pointer that is null when no driver is in place. In that case I return a static, value-initialized cdriver named kNone, which has no library behind it. Its function members are then empty. I still need to check that the shim functions treat that as a call they cannot make. They should return nonzero, so judgeCode reports notMade and the getters fail the same way, instead of dereferencing anything. This is the case most worth checking, since it is the one path that gains new behavior.

Callers have to follow. In applySwitch, each step becomes "if (auto done = ...; !done) return done;". In dropNatRule, the failure is reached through done.error() instead of *failed, and in switchSettings through apart.error() instead of *bad. CreateVswitch, UpdateVswitch and the other entry points return Result<void> and wrap their early errors in halden::Fail. Whatever consumes LogAndGoOn and SvcshIPTableRule probably needs the same type, and I'll confirm that while compiling. The [[nodiscard]] warnings should point me to any caller I miss.

For tests, the existing cases flip rather than grow. The argument-passing test expects each operation to be truthy on code 0, while still checking the name, JSON, length and index the host saw. The signed-hex test asserts the result is false and reads failed.error().Message(), keeping the same expected texts, including the INT32_MIN case. The operation-name table takes std::function<Result<void>()>. I would add one case where no driver is set, expecting a code operation to fail with the not-made error rather than crash.